When Ostrel answers late, the Profit/Loss window's thread puts the late rate source in place and only afterwards ends its wait for it. A run started meanwhile may have a fill look for its rate source exactly between those two steps. Nothing covers that moment today, so a fill could see neither the rate source nor its wait, and the user would get a box saying the run could not be started. What is wanted is a reliable test for that moment: the fill must find one or the other, and no box may appear.

Today `ProfitLossView::lateRateSourceCame` first returns early with a "not started" error if the late creation failed. Otherwise it clears `rateSourceLate_`, enables the rate tools and tells the status bar that the rate source answered. At that point the late rate source is already in place. A fill on the run's thread asks `rateSourceForFill`, which hands back a `FillRateSource` carrying a `source` pointer and an `awaited` flag. For the run to go on, one of the two must hold at every instant, including the instant between the source being in place and the wait being ended. If the order or the locking there is ever wrong, the fill sees nothing and a box appears. I cannot get a run's fill into that gap by timing alone: sleeps would be flaky and would mostly test nothing.

So I need a seam inside that gap. `rateSourceForFill` is already virtual for tests, and the cleanest match is a second protected virtual, `lateRateSourceInPlace`, empty by default. `lateRateSourceCame` calls it after the failure return and before `rateSourceLate_ = false`, so it runs only on the success path, with the source in place and the wait not yet over. A test subclass can then hold the window's thread there. Overriding `rateSourceForFill` alone would not work, because it cannot see the window thread's progress. Moving the real steps around for the test's sake would change production behaviour.

The subclass does a two-sided handshake. When armed, its `rateSourceForFill` sets `waiting` and spins until `between`. Then it looks, stores the result in `found` and sets `looked`. Its `lateRateSourceInPlace` sets `between` and spins until `looked`. It has to stay disarmed while the view is being built, because the first look happens during the run's own creation. That is why the test waits for `creatingRateSource()` to go false and checks that `ReutersRate()` is still null before arming.

Hangs are the main edge case. Each spin is bounded by a `QDeadlineTimer` on `kvtest::kHangMs`. A scope guard sets `between` and `looked` on exit, so a failing assertion never leaves either thread held. The `found` field is read only after `IsRunning()` has gone false, so the test does not race with the run's thread. `ClearUtil` and the `ShutDown` call clean up as the neighbouring tests probably do.

The test stops Ostrel and opens the view, so the creation becomes awaited. It turns off admin rates, clears `messages`, arms the view, sets the default server filters and starts the analyser. It waits until the fill is held and then resumes Ostrel. It asserts that `looked` becomes true, with a message pointing at the late source never coming, and that the run ends. After that it expects three things: `found.source` is non-null or `found.awaited` is set, no message was raised, and `ReutersRate()` is now set. If the fill does see neither, this test fails every time, so any needed fix in the ordering would follow from it.